The desktop host offers no global shortcuts and no push-to-talk. Registering and unregistering shortcuts always fails, and a desktop cannot bind a key to start and stop talking. Hosts that have a shortcut service should honour these requests and report when talking starts and stops.

The HostServices interface declares registerGlobalShortcuts and unregisterGlobalShortcuts as pure virtuals. DesktopHostServices answers both with co_return false, and its class comment says shortcuts are not offered yet. Nothing in the interface lets the app learn that the host's own push-to-talk control was pressed or released. I want the interface to offer onTalkControl(std::function<void(bool pressed)>), returning an Unsubscribe. I'm giving it a default body that ignores the callback and returns an empty Unsubscribe, not making it pure virtual. Not every host has such a control, and a default keeps the other implementations compiling without stubs.

On the desktop side I'll keep a QPointer to a host::GlobalShortcutService, set through a setter. The two shortcut calls and onTalkControl forward to it, and if the service is absent or has been destroyed they fail: false, or an empty Unsubscribe. Whatever wires up the service still needs a look. Tests should pin down both the no-service fallbacks and the forwarding.